The call log tests carry more scaffolding than they need, and parts of it check the wrong thing. The helper that lists call times copies them straight out of the in-memory array, so it never exercises the log writer and reader. The check that a log which must stay as it is really was left alone compares inode and size through a POSIX-only call. The overlap test declares a one-off struct for its rows. I want the tests shorter and more portable, with the loaded calls checked through the same format-and-parse path as the real log.

Today `CallLogTest::Times` is a static helper that takes a `CCallArray` and copies each record's `GetStart()` and `GetEnd()` into a vector of `LoggedCall`. Every caller passes the fixture's own `calls` member, so the argument is redundant. More importantly, the comparison never touches `FormatCallLog` or `ParseCallLog`, so a load that fills the array with values the writer cannot reproduce would still pass. I want `Times()` to become a const member that formats the fixture's `calls` (with `kDec31`, a month limit of 0 and an empty string) and parses the result back, returning the parsed `calls`. That makes every expectation on loaded times also a round-trip check. The two call sites, in the partial-load test and the roll-over test, then simply call `Times()`.

An alternative is to keep the direct copy and add a separate round-trip assertion. That duplicates work at each site, though, and the fixture already relies on `ParseCallLog` elsewhere, for example when counting what went to the unsaved file. One helper serves both purposes. I need to check that `FormatCallLog` with a limit of 0 and an empty third argument does not drop or reorder calls. If it did, the expected lists would no longer match, and the test should say so plainly rather than pass by accident.

In the test for logs that must stay as they are, a lambda calls `::lstat` on `LogPath()` and compares the inode and size before and after loading. That ties the test to POSIX headers and compares metadata, not content. I plan to read the file's text with `TempDir::Read` before the load and compare it afterwards, with the message "left as it was". One case resizes the file past 64 MiB, so the test now holds that much in memory twice. That is acceptable for a test, but worth keeping in mind. The other file kinds `MakeFileKind` produces need a look, to confirm `TempDir::Read` returns something stable for each of them rather than throwing. A content comparison would not notice the file being replaced by an identical copy. For what this test is after, the log being left as it was, equal content is the meaningful property.

`Said()` builds each line with an explicit `std::string(1, ...)` around the icon character. Grouping `" " + s.caption` first makes the right-hand side a `std::string`, so char plus string already yields a string. The output is unchanged and the statement fits on one line.

The overlap test declares an anonymous struct with `start`, `end`, `overlapped` and `starts`, then reads them as `row.` fields. A `std::tuple<int, int, std::optional<int>, std::vector<int>>` with structured bindings removes the declaration. A single comment above the table can carry the field meanings the struct's member comments used to give. I need to confirm `<tuple>` is available in this file. The initializers stay the same, and `{}` for the optional and the vector still means empty for both.

None of this changes production behaviour, so the tests themselves are what must pin things down. The partial-load and roll-over expectations should now hold through the writer and reader. The kept-log test should fail if any byte of the log changes. The overlap rows should keep their exact outcomes, including the cases where touching calls do not overlap.